Decoding MPEG-1/MPEG-2 through our FFMS2 source is locked to one thread. The option that asks for more threads is documented as not frame-exact after a seek, and the script's FFVideoSource accepts `threads` but ignores it. Sequential playback and export therefore use a single core even on machines with many. I want reading straight through a file to use several decoder threads, one per core by default and capped by the `QV_THREADS` environment variable. Every frame must stay bit-identical to single-threaded decoding, including after any jump, because exact frame numbering matters more than speed.

Today `OpenOptions::threads` defaults to 0, which the header comment says means one thread. The implementation hard-codes DEFAULT_THREADS = 1, and its comment explains why: frame threads were slower for MPEG-2 on a small machine and landed one frame off after a seek. The FFVideoSource binding forces `options.threads = 1`. So the real obstacle is seek exactness, not threading itself. Linear reading from frame 0 is where threads pay off, and it never needs a seek.

My plan has two paths. A threaded decoder serves only linear reading from the first frame. Jumps keep going through the existing single-threaded path (`decode_exactly`, seek points), so their exactness is untouched. A request a short way ahead of the threaded decoder, up to MAX_THREADED_STRIDE frames, is decoded through instead of triggering a seek. The risk is the decoder dropping or failing a picture, which would shift the numbering silently. To catch that, I watch libav's log while the threaded decoder runs, but only messages from decoder-category objects that are warnings or worse, or that mention skipped pictures. If it complains, `give_up_threads()` switches the source permanently to one thread. The log callback is process-wide, so I install it only for the duration of each call. That keeps another copy of this code in the same program from colliding with it, and leaves no dangling pointer after an unload. `decoding_threads(requested)` resolves 0 to the cores available to this process and caps the result by `QV_THREADS` and 16. The header also gains `pack()`, `threads()`, and counters for diagnostics.

Tests should decode every frame with 1 and with 3 threads across several materials: odd GOPs, no B-frames, 4:2:2, transport stream, concatenated files, VOB copy. Each frame must match exactly, the decoder must not give up, and more than ten frames must come from the threaded path when the material is long enough. A mixed order of jumps back, to the end, and after seek points must also match. The script binding has to pass its `threads` argument through, clamped at 0.